After I drag a clip with the transform gizmo and let go, the preview briefly shows the clip back where it was before it jumps to the new place. The gizmo drops its live offset as soon as the preview is rebuilt, but the player still shows the old picture until the rebuilt one is ready. The moved clip should stay where I dropped it until the player's picture shows the change. Also, while an image clip over footage is dragged, the footage under it should show at once instead of black.

Today the gizmo controller subscribes to the preview revision and calls settle() on every new revision while a commit is pending. That clears the live offset, scale ratio and rotation, so only the committed transform is drawn. The revision only means the composition was rebuilt, though. The player keeps the picture from before the commit on screen until the new item's first frame arrives. So for a moment the gizmo stands over a picture that still has the clip in its old place, and the clip seems to snap back. Settling has to wait for two things: a rebuild after the commit, and a picture that actually comes from the rebuilt item.

I'll split the current settle() into a rebuilt() handler that marks rebuiltSinceCommit_, and a settle() that runs only when that flag is set and, if one was given, the picture predicate says the latest picture shows. A followPicture() hook takes a picture-changed signal and that predicate, and calls settle() again on each signal that comes once a rebuild has followed the commit. installTransformGizmo wires it to the surface's pictureChanged and showsLatestFrame(). The surface side probably needs its own work so that showsLatestFrame() is false while a held-over frame or a stale grade is drawn. release() must clear the flag, so a rebuild that lands between two commits does not settle the second one early. Without a surface, the old behaviour stays: settle on the rebuild.

While I'm here, an image clip over footage is drawn over the player's picture, not inside it, when images are not in the player. So the player's picture is already the right backdrop. playerPictureIsBackdrop() lets the gesture layer paint the surface directly, instead of black while it waits for a backdrop frame. Tests should check three things. A revision alone does not settle while the predicate is false. A later pictureChanged with the predicate true does settle. A pictureChanged before any rebuild does nothing.